The TLS test client hand-rolls its own logic for reading one HTTP answer on a connection that stays open: it finds the end of the head, parses Content-Length, and keeps reading until the body is complete. Other test clients probably need the same framing. I want that logic kept in one place that every loopback client can use, with readAnswer behaving exactly as it does today.

Today readAnswer loops over SSL_read into a QByteArray. After each read it looks for "\r\n\r\n", takes the number after "Content-Length: " (treating a missing header as zero), and returns once the buffer holds the head, the four separator bytes and that many body bytes. If SSL_read returns zero or less, it returns whatever it has so far. Only the transport step is TLS-specific. The framing check is plain HTTP and probably also lives in, or is needed by, the plain-socket client.

I plan to move the framing into a shared readWholeAnswer helper in support/LoopbackClient.h. The helper takes a callback that appends one chunk to the buffer and returns false when the stream ends. The TLS client then passes only its SSL_read step.

I prefer this to a virtual read hook because callers keep full control of their transport and the helper does not need a base class. The helper must keep the current semantics exactly. It checks the buffer before reading, so an answer that is already complete never triggers another blocking read. A missing Content-Length still means zero body bytes. A failed read returns the partial buffer.

A test should cover an answer whose body spans several chunks, an answer that has no Content-Length, and a stream that closes partway through.